The date edit's calendar navigation hints (previous year, previous month, next month, next year) can only be read, not set. A named language fills in its own four, and nothing else can change them. There is no published property for them, so a form or designer cannot override a single hint. I want the hints exposed as a published, editable string list called CalendarHints. Editing it should reach the already-open popup calendar at once, and an empty entry should leave that button's default hint in place. Choosing the system language should keep whatever the user wrote. Choosing a named language should still write its four.

Today calendarHints_ is a plain std::vector<std::string>. ApplyLanguage clears it and pushes the four CalendarHint strings when the language is not sys. It then passes the vector to the popup's Setup if a popup exists. ButtonClick hands the same vector to SelectDate for the dialog style. The only outward view is the const CalendarHints() accessor. Nothing can write the list, and a change would not reach the popup anyway, because Setup runs only from ApplyLanguage.

I'll make the member a std::unique_ptr<fw::TStrings>. I'll publish it on Te3DateEdit as an Object property of fw::TStrings with a getter and no setter, the usual pattern for owned lists that are edited in place. Its OnChange gets wired in the constructor. I'll split the popup-refresh tail of ApplyLanguage into its own SetupPopup, so both the language path and the list's OnChange reach the popup through one route. ApplyLanguage now builds a local vector and calls Load on the TStrings. I'm assuming Load fires OnChange, which would run SetupPopup once inside it and once more at the end; that needs a look, but the repeat is harmless. The sys branch leaves the list untouched, so user edits survive. CalendarHints() keeps its signature by returning Lines(), and SelectDate gets Lines() too.

Empty entries are handled by the popup. The comment says an empty entry keeps the button's default, and that rests on Setup skipping blanks, which I should confirm. The test reads the property by name, cast to TStrings, under en. It checks GetText, then sets text with one blank line. It then checks each popup ButtonHint, the second keeping "Previous Month". It switches to sys and checks the edited first hint survives. It then switches to de and checks the German hint lands with the count still 4.